The settings section code still exposes a helper that returns an INI text minus some named sections, together with its own case-insensitive name matcher. Nothing in the project appears to need it any more, so it is dead weight in the module's interface and has to be kept correct for no reason. It should be gone, leaving the module with only the reading, updating and line-splitting it is actually used for. Leftover includes should go with it.

Today SectionsOtherThan loads the text into a CSimpleIniA, walks the sections in load order, skips any that Named says match the skip list, copies every key into a second CSimpleIniA with spaces off, and serialises it with IniText. Named lowercases both sides with std::tolower so the skip list ignores letter case, as SimpleIni does. As far as I can tell no caller is left, so I plan to delete the function, its declaration and comment in the header, and Named, which exists only to serve it. Once Named is gone, nothing in this file should need <cctype>. I still need to confirm that <algorithm> has another use here before deciding whether to keep it. Marking the function deprecated would only put off the same cleanup, so I'd rather remove it outright.

Before deleting anything, I need to grep for every caller, including tests. Any unit test that exercises SectionsOtherThan goes too. The real check is that the whole project still compiles and links without it. In the same pass I am tidying the entity editor: the reset of selected_ to -1 when it points past the end of lines_ moves from Open into ReadLines. That way any re-read of the lines, not only Open, drops a selection that is now out of range. A test for that should shrink the file, re-read it, and expect the selection to be cleared. A now-unused <iterator> include elsewhere also comes out.